Saving a note overwrites whatever is on disk, even when another program has edited the file since the vault last read it, so those edits are silently lost. The editor should be able to notice that the file changed underneath it and refuse to save, or reload it, instead of clobbering outside work.

To guard a save I need the file's current bytes so I can hash them against the note's stored content_hash. Today read_text_file does two jobs. It opens the file non-blocking, reads it, and turns any errno into a message through system_error_text. It also rejects content that is not valid UTF-8. Neither fits this check. The caller must tell ENOENT and ENOTDIR (the file is gone, which counts as changed) apart from real I/O failures, and a string message makes that hard. It also needs a file that is no longer valid UTF-8 to count as a mismatch, not an error.

So I'll split the raw read into read_file_bytes, returning the errno as an int, and keep read_text_file as a thin wrapper. The wrapper keeps the same error text and the same UTF-8 message, so existing callers such as the scan stay unchanged, and the new refresh_from_disk can use it too. The header needs the new declaration. Tests should check that read_file_bytes reports ENOENT for a missing path, returns non-UTF-8 bytes intact, and that read_text_file's messages are unchanged.